The portable code can check, read and write files through the platform file-system layer, but it cannot create a folder or list a folder's contents. It needs both so it can prepare output locations and enumerate files that match a mask on Windows.

The Windows implementation of the file-system interface already checks whether a folder exists and reads and writes files through the ANSI functions, because paths are single-byte texts. It has no way to make a folder or enumerate entries. I am adding two pure virtuals to the interface and implementing them here. CreateFolder maps directly onto CreateDirectoryA. It creates only one level, which matches the documented contract that the parent must exist. I am not building recursive creation into the platform layer, because the portable code can do that itself if it ever needs to.

FindEntries uses FindFirstFileA and FindNextFileA. The search handle goes into a scoped wrapper so FindClose runs on every path. When FindFirstFileA fails, which happens for a missing folder or when nothing matches, the result is empty. I deliberately do not filter out "." and "..", nor hidden, system or read-only entries. I keep the order the file system returns. The interface comment promises exactly that, so callers decide what to skip. The header declaration must change too, and so must any other implementations or test fakes, probably. A test should check that the directory flag is set for folders, that a missing folder or a pattern with no matches gives an empty list, and that creating a folder under a nonexistent parent fails.